The contribution test file, like several other test sources, does not match the project's formatting configuration. Running the formatter over it rewrites trailing-comment alignment, loop layout and the wrapping of long initializer lists, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want these tests brought into line with the configured style so that the formatter leaves them untouched. Behaviour and assertions must not change. Diffs should then show only real edits, which makes review of the payroll test suite easier.

The contribution tests are laid out by hand in a style the formatter no longer produces. Trailing comments after EXPECT_EQ lines are padded with runs of spaces so they line up in a column, for example the "// 990" note after `b[2].base` and the sex-letter notes in the age-group test. The short archive-filling loops in the year-cap test put `addArchive(...)` on its own indented line under `for (int m = 1; m <= 9; ++m)`. The `setKinds` call in the `ContribWorld` constructor breaks its braced list earlier than the column limit requires.

The cause is the formatting configuration. It probably does not align trailing comments, allows short loops on one line, and uses a column limit wide enough that `kind(991)` fits on the first line of the `setKinds` list. Each time someone touches this file, the formatter rewrites these spots, and that mixes whitespace with real changes. The neighbouring test files show the same drift: aligned comments in the base-selector and schedule-norm tests, a two-line loop over selectors 16 to 19, and include blocks out of the order the formatter wants.

I mean to run the configured formatter rather than edit by hand. Hand edits would only match the tool by chance, and the next run would still move things. Turning formatting off around these blocks would keep the alignment but weaken the one shared style for the whole tree. Since nothing about behaviour is in question, a mechanical pass over every affected test source is the simplest and most reviewable option. That is why this goes beyond this one file: the engine, base-selector and schedule-norm tests need the same pass so the tree is consistent in one go.

There are a few things to check after the pass. Every explanatory comment has to stay on the same assertion line, because those comments document expected values such as "no recognised sex letter" or "992 in February". Losing the alignment is fine, but moving a comment to another statement is not. In the one-line loops, the body must still be the single call. For the loop with a streamed `<< s`, the streaming has to stay attached to its EXPECT_EQ. Re-wrapped initializer lists must keep the same elements in the same order, including `gift` and `kind(44, {}, 4)` at the end. For include reordering, I need to confirm that no header depends on another being included first. The main header of a test going first, as in the schedule-norm test, is the formatter's choice and should be harmless. Whether the other headers compile in any order still needs a look.

Nothing outside formatting should move. The numeric literals such as `4'500'000` and `400'000`, the MonthKey arguments, the selector values and the fixture setup calls such as `flatTable` all stay exactly as they are. If the formatter's output touched any token other than whitespace or include order, I would treat that as a configuration problem and not accept it.

For verification, the existing tests should pass unchanged, because no assertion or fixture changes. The useful new guarantee is that the formatter, run again in check mode over these files, reports no differences. That is what stops this drift from coming back, and it would be worth wiring into whatever formatting check the project already runs.